In the receipt/issue category maintenance form (收发类别), a code can pass the form's own duplicate check and still be refused by the database. The check only sees the kinds of the direction on show, while the table's key covers both directions. When that happens, the failed write must not leave anything half-done. The user should get the 3022 error message and stay in editing. No row should appear. The next save should write only its own values: one new row, one log entry, and the row shown at the end of the list.

The form keeps the chosen direction fixed while adding and checks for duplicate codes only among kinds of that direction. Code "01" is probably taken on the other side, so with 发 selected the form's check passes. The database then refuses the insert with error 3022, which surfaces as "未知错误！" followed by "错误信息[3022][…". What seems to go wrong today is that the refused insert is not fully undone. A pending new record, or the values typed for it, probably stays on the recordset or in the model. Then the next save either carries part of the failed row or writes twice. It may also log an entry for a row that never landed, or leave the grid showing a phantom line.

I would rather make the save path cancel the pending insert on any database error than widen the form's duplicate check to both directions. The key is what decides uniqueness, and any other refusal from it, such as a constraint or a lost connection, needs the same cleanup. After the error the form should stay in editing with fraSflb visible, and the direction combo cboSf should stay disabled. The user can then correct the code without starting over. The log write probably has to move after a successful insert, or be skipped on failure, so a refused save adds no log row.

The test should pin down several things. The error text prefix must match, the form must still be editing, and the 收发类别 row count must be unchanged after the refusal. A following save with code "13" and 盘亏出库 must add exactly one row whose name and flag read 盘亏出库F. It must add exactly one log row since before the attempt, and its new entry must be the last row of the grid.